The shared staff test fixture has a helper named `seed` that writes the employee and department files to disk and then loads them into the state, the way start-up does. The name hides that it writes files, so a reader of the CSV, editor or department tests can't tell that a call touches disk and resets the state. The helper should have a name that says what it does, and every test that sets up staff data should use it.

In `StaffFixture`, `seed` calls `StaffFiles::writeEmployees` on `employeeFile()` and `StaffFiles::writeDepartments` on `departmentFile()`, then loads the result into the state. Its comment says so, but call sites don't show the comment. That matters in the CSV tests. `ExportThenImportChangesNothing` calls it partway through and then snapshots the file bytes with `bytesOf`. `CommandArguments` calls it with empty lists so that `export` has nothing to print. In both, the fact that the files on disk are replaced is what the test depends on. I'm renaming it to `writeStaff`. That matches the `StaffFiles::write*` calls inside and sits well next to `employeeFile()` and `departmentFile()`. It is a pure rename: the parameters and body stay the same.

I could split it into separate write and load helpers. That would make every caller do both steps, and no test needs only one of them, so the single call stays. Every caller has to change with it. That means `StaffCsvTest::SetUp` and the two CSV tests above, the `EditorFixture` constructor and the `DepartmentFixture` constructor. I still need to search the project for any other `seed(` callers, since a missed one would fail to compile. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour stays the same.